Restoring a zip backup has three faults in its report and results. When the disk fills, every file that fails adds its own "disk full" line, so the report floods with one message repeated. The restore should give that message once, then a single closing line saying how many more files were affected. A backup of account settings only is announced and confirmed as a full mail restore, which is misleading; its wording and caption should match what it brings back. Chosen unknown folders that were empty come back missing, though an application may need them to exist.

Today TCollectingUi appends every ShowZipError text to run.Failures, with the archive's name stripped. Once the disk is full, each later write fails the same way, and every component lists its own disk-full lines. ReportComponent then prints them all. The first one says what is wrong. The others only push the useful lines out of view, so I want the first kept and the rest counted.

The factory formats the disk-full message from the language file's LANG_DISK_FULL with the quoted target in its "%s" slot. Only text reaches the collecting UI. I could add a separate disk-full callback to TWizardUi, but that widens an interface shared by other callers just to recognise one message. Instead I split the language form at "%s" and test whether the text starts with the part before it and ends with the part after it. That works in any language file, and it falls back to exact equality when a form has no "%s". The collector then takes the whole TRestoreRun instead of the failures vector. It uses DiskFullTold to let the first message through, and counts every later one both in DiskFullUntold, for the whole run, and in DiskFullUntoldHere, for the current component. RestoreZipBackup resets the per-component count wherever it already clears Failures: for each component and for the unknown items. At the end it adds one line from LANG_DISK_FULL_MORE with the total.

ReportComponent needs one edge case handled. A component whose only problems were suppressed disk-full messages has an empty failure list. Without a check it would print its done text, which would be false. So any untold count marks run.Incomplete, and if nothing else failed the function returns without a line. The closing count line explains that component. A component that met other errors as well still lists them as before.

For a settings-only backup, meaning the mail box is unchecked and kBoxAccountSettingsOnly is checked, the mail component should use LANG_AKCE_MAIL_SETTINGS1 as its action text and LANG_AKCE_MAIL_SETTINGS_R_OK as its done text. Its failure caption should come from that box's own checkbox text. I put the condition in SettingsOnlyMail and choose the keys in small helpers, so the component table keeps a single pair of keys per component.

Unknown items chosen as folders are passed to ExtractList as "name\*.*". A folder that was empty has no entry of its own in the archive when the archive was written without folder entries, so nothing creates it. After the extraction I look at each folder spec under ProfileDir. If the directory exists, it counts. If nothing of that name exists and CreateDirectoryA succeeds, it counts too. If a file of the user's has that name, or the creation fails, I record the path as a failure and leave the file alone. Counting existing folders also keeps a folder that is the only chosen entry from reporting "not restored".

The tests should pin down several things. The settings-only backup shows the new action and done lines and not LANG_AKCE_MAIL_R_OK. Empty chosen folders are recreated, whether alone or next to stored subfolders. A file standing in a folder's place survives, is reported with its path, and leaves the restore incomplete. Disk-full errors show one line plus the closing count line, and a component with only suppressed errors adds no line of its own but still makes the run incomplete.